Building a document's HTML attachment, its hyperlink and the site page paths lives inside `Utility` member functions. Code such as the notification dispatch and the recipient mail sender has to build a throwaway `Utility` object just to make or delete that HTML file, and then relies on `Utility`'s error reporting to log a failed delete. I want this logic usable on its own, without a `Utility` instance. The public `Utility` methods must keep the same results and the same error-reporting names, and callers should still log a failed temporary-file delete without changing their outcome.

Today `getDocumentHyperlinkBySenderMode` joins five parts. First come `getPagePath()` and `getVelmoraPath()`. Then comes `?DocID=`, followed by the URL-encoded, trimmed doc type in `&DocTypeID=`, and finally `&SenderMode=`. `getPagePath` reads the `SiteLink` parameter and appends a `/` when the value is empty or does not end in one, so an empty parameter yields just `/`. `getVelmoraPath` reads `SiteLinkStartingPoint` and drops a single trailing `/` or `\`. `getHTMLAttachment` sends an empty doc type and empty XML through `getHTMLAttachmentByUsingXML`. That function reads `XMLBODY` and `HTMLATTACHMENTXSL` for the document and returns an empty string when there is no row. It uses the caller's XML only when both the doc type and the XML are non-empty and non-null and the XML text is not empty. It also returns empty unless the style sheet name contains `.XSL` in any case and is not blank after trimming. Otherwise it transforms with `GetHTMLXSLPath()` plus the trimmed name and writes the result to `sDocID + ".html"`.

The need comes from the callers. `DispatchScope` creates `Utility()` temporaries just to call `getHTMLAttachment` and `DeleteHTMLAttachment`. Its destructor swallows exceptions on the belief that `DeleteHTMLAttachment` already logged them. The mail `TemporaryFiles` destructor does the same with `DeleteXMLFileFromDisk`. So the attachment logic is tied to an object it does not need.

I could make these methods static, or leave callers constructing `Utility`. The first changes the class interface. The second keeps the coupling. Instead I'll move the logic into free functions, an HTML-attachments unit plus a small XML-files unit for deletion. The `Utility` methods become thin wrappers that keep their `core::Guarded` labels, so reported names do not change. `ContainsXslExtension` moves with the body, and the URL-encode include is no longer needed here. The page-path lambdas no longer capture anything.

The edge cases are about keeping behaviour exact. The stored-attachment path takes an `int32_t`, so the file name must still come out as the decimal id plus `.html`, as `std::to_string` did. The by-XML path must keep using the caller's `sDocID` string for the name, while the query uses its `ToInt32` value. `getHTMLAttachment` used to pass through two `Guarded` layers and will now pass through one. I need to check that `core::Guarded` treats a thrown error the same either way. Callers that call the free deletion directly lose the `Guarded` wrapper that probably logged failures. Their destructors therefore need to log explicitly, with `core::LogError` under the old `DeleteHTMLAttachment` and `DeleteXMLFileFromDisk` names, and still swallow the error.

Other files move along the same lines. Notification dispatch switches to the free attachment and delete calls and to user lookups for email address and partner. The mail sender switches its temp-file cleanup. Publication lookups gain free functions behind `Utility` too. Every other use of `getHTMLAttachment`, `DeleteHTMLAttachment` and `DeleteXMLFileFromDisk` still needs a look to decide whether to redirect it.

Tests should pin several things down:
- The exact hyperlink string, including trimming and encoding of the doc type.
- `getPagePath` with an empty value, a value with a trailing slash and one without.
- `getVelmoraPath` stripping either separator.
- An empty attachment result when there is no row, when the style sheet name is null or blank, and when the name has no `.XSL`.
- Given XML used only when both arguments are populated.
- The written file name.
- A failed delete in the dispatch and mail destructors being logged without changing the outcome.